When the configuration editor fails (it cannot open a display, is killed, or crashes), the host treats it like a window closed without saving. It says only "configuration unchanged" and exits 0. A failed editor should be reported as a failure, with its exit code or the signal that ended it, and the host should exit 1, so users and scripts can tell a failure from a cancellation.

RunEditor waits in a loop, calling HostIdle and ProgramExitCode until the code is no longer kStillActive, and then returns that code. It writes nothing about how the editor ended. That means a crash or a killed editor reaches the host looking like an ordinary unsaved close. So after the loop I report the failure on the standard line, using the same "?SCRIPTDESK" form the host already reads as an editor that never started. If started.signal is set, I name the signal by number and add its abbreviation from sigabbrev_np, because that name is not translated into any locale and sigabbrev_np may return null, so I leave the name out then. Otherwise, any code other than 0 or kEditorSaved counts as a failure with its exit code. That needs <cstring>.

The host side has to fold this into "the configuration dialogue failed (...)", and it probably needs a look. The no-display test then expects exit 1, the editor's own complaint, and "failed with exit code 1): configuration unchanged" in stderr, with the document left untouched.